During a cut run, every report and question is supposed to reach the user through the run's host. Two kinds still go around it and open their own message box. One is the reason a device cannot be bound, such as an undefined cutter or a missing driver library. The other is whatever the driver itself asks or reports while it works, such as a port time-out question. Hosts that show messages their own way, or that answer automatically, therefore miss these or get stuck on them. All of these messages should reach the host during a run, and the driver's answers should come from the host. Outside a run, the plotter should show the driver's messages as it does today.

Today CutRun::Attach only checks whether AttachSelectedDevice returned 0. The binding reports its own failure with a message box, which is why the code comment says "Told by the binding". The driver has no way to hand a message back to its owner either, so it opens boxes itself. I need both paths to go through the run's host. The test has to pin down three things. An undefined plotter named "Nowhere" must give Failed with exactly one host message containing "The cutter \"Nowhere\" is not defined", in MB_OK | MB_ICONEXCLAMATION style. A question the driver asks in Init must reach the host as MB_YESNO | MB_ICONQUESTION, and the host's IDYES must come back to the driver. No real message box may open during the run.

For the binding, I change AttachSelectedDevice to return a result that carries its cause and text and shows nothing itself. CutRun::Attach then tells the host that text. For the driver, DriverOwner gets a sixth virtual slot, Tell(cause, text, style). It is appended so the vtable layout drivers depend on stays the same, and its default returns 0 to mean "show the box yourself". The plotter gets a replaceable teller. The CutRun constructor installs a teller that forwards to the host, and the destructor puts back the previous one.

I prefer a scoped teller over giving the plotter a permanent pointer to the host. A permanent pointer would outlive the run and would break the fallback afterwards. So the test also checks that once the run is destroyed, owner.Tell again opens a real box that returns the pushed IDNO. The mock driver needs askInInit and initAnswer for this. Existing tests that compared Attach or AttachSelectedDevice to 0 or -1 have to switch to the new boolean result.